Every SDP command sent over HID is slowed by a full read timeout. After the device's reply has fully arrived, the reader still waits for another report that never comes. Replies should return as soon as they are complete, and a device that never stops sending must still not be able to hang the caller.

Right now `HID_SDPLoader::readData` loops over `hid_read_timeout`, one report per read, for at most 64 reports. For report ID 3 with more than 5 bytes it keeps only 5 bytes, and it appends what it reads to `out`. The only normal way the loop ends is a read that times out, so even a complete reply costs one extra `timeoutMs` wait. The existing comment says a reply is two reports; the last one is report 4, which carries the status or data word. I can tell the reply is complete from that report's ID alone, without any timing.

So I break right after appending a report whose first byte is 4. The report is still stored and counted in `total`, and the 64-report cap stays as the bound when a device keeps sending. I still need to check whether any command expects more data after a report 4, for example a read-memory command that returns several data reports. If one does, this early break would truncate that reply, and it has to be handled separately. A test should check that a 3-then-4 sequence returns promptly with both reports, that the report-3 truncation still happens, and that a device that never stops sending is cut off at 64 reports.